Pressing F1 should tell the user when the help document did not open. Today the app counts the opening as done as soon as the desktop's opener has been started. When xdg-open then finds no program for the document, nothing happens and nothing is said.

Wanted: if the help document is missing, or the opener ends in failure, the user is offered the web copy. If no opener is installed, the user is told that nothing can be opened, not pointed to a web copy that could not open either. Opening the web copy should also report its own failure.

App::DoHelp checks whether the help file exists and then relies on the boolean from launcher().OpenFile. With QDesktopServices behind it, that boolean only means the opener was launched, not that anything opened. A failure reported later by xdg-open is lost. The StrNoOpener branch and the web-copy question both depend on that early answer. The final launcher().OpenUrl also ignores its own outcome.

The launcher now runs xdg-open itself and reports failure through a callback, either at once or when the process ends, so DoHelp has to work the same way. I put the web-copy question in a lambda, offerWebCopy, and call it directly when the file is missing. Otherwise I pass a failure callback to OpenFile. That callback runs at once when no opener is found, otherwise later from the event loop, outside any handler, so I wrap it in guarded to keep exceptions contained. Inside it, OpenerMissing decides between SayCannotOpen(path) and offering the web copy, because without an opener the URL would fail too. The web copy itself goes through OpenOrSay so that its failure is reported as well, as it now is in AboutDlg and MW::ShowFile. The include of CommonPathsTexts is replaced by Opening, since StrNoOpener is probably now used inside the shared helper.

The window keeps running while the opener works, so the test must wait for the failure to arrive. It should use a fake opener and a help document placed in a test Resources folder. It needs to pin down four cases: no opener gives the no-opener message at once; a failing opener leads to the web question and, on Yes, to the URL's own cannot-open message; a missing file leads straight to the question; a succeeding opener receives the path and nothing is said.